Every cookbook window reads and sorts the cookbook's recipe names by itself each time it fills its list, even when another window already read the same unchanged cookbook. Big cookbooks make opening, refreshing and stepping slow. An unchanged cookbook should be read and sorted once and shared.

Today the window header keeps two members of its own: m_names, the names as the cookbook lists them, and m_order, the sorted headings and name numbers. FillRecipeList calls ReadRecipeNames and then BookCollation().sortBook on every fill. The recipe view does the same work with its own QStringList and byte vectors. Nothing is shared, so every window and every refresh pays for the read and the sort. I'll replace both members with one std::shared_ptr<const SortedBook>, which SortedCookbook hands out and which is read again only when the file changed. Because it is const and shared, windows cannot mutate it. That means layOutBook takes its pages from m_book->pages(m_viewWidth).

Every other use of m_names and m_order in the window needs to move to m_book->names and m_book->order. That covers listEntries, the count label and recipeDeleted's expected-names check. On a read error the window probably falls back to an empty SortedBook so it never dereferences null. Tests should pin down that two windows on an unchanged cookbook share one sorted book, and that a change to the file gives a fresh one. They should also check that the delete path still lays the book out again when something else changed it too.